Two things in the extended string grid are wrong today. Its gradient looks (soft, XP, Vista, Office 2007 and the like) are meant to draw a one-pixel border in the grid's border colour around the whole window. Nothing can draw there now, because the sunken edge and the scroll bars sit in a frame that subclasses cannot paint. The floating footer should be a strip of its own between the last visible row and the horizontal scroll bar, so that the rows above it stay reachable. Changing the border colour should repaint that edge. Tests also need to be able to capture the whole window as drawn.

Today the grid's window is two layers. One is a frame widget, TGridFrameWidget, which paints the sunken edge when Border is non-zero and holds the two QScrollBars. The other is the client area, whose size ClientRect works out as the control size minus twice the border width minus the scroll bar extent on each shown side. The frame only shows when there is a border or a bar. Its paintEvent draws the 3D lines and nothing else. A descendant like TExStringGrid has no way to paint over that edge, so its look-specific one-pixel border has no place to go. The floating footer likewise has no room of its own. It can only draw over the last cells, which hides a row.

I'll give the frame widget a hook it calls after drawing the edge. I'll use a std::function taking the QPainter, so the frame class stays private to this file and needs no link back to the grid type. In CreateWnd I set it to a lambda that wraps the painter in a TCanvas and calls a new virtual, PaintWindowFrame, which is empty by default. Subclasses then draw with the same canvas API they use for cells. The other option is to let the client area paint the border itself. That fails because the client never covers the edge or the corner by the scroll bars.

For the footer I'll reserve a strip, FBottomReserve. ClientRect subtracts it from the height, so the cells end above it and the scroll range stops early. That keeps the rows above the strip reachable. LayoutWindow pushes the horizontal bar down by the reserve, and it treats the frame as needed whenever the reserve is positive, even with no border and no bars. Otherwise the strip would have nowhere to be drawn. BottomReserveRect returns the strip in window coordinates, starting at the border offset and spanning the client width, so a subclass can fill it from PaintWindowFrame. SetBottomReserve clamps negatives to zero and returns early when nothing changes. Otherwise it invalidates the cached geometry, updates the scroll range and lays out again, in that order, because the layout reads ClientRect and the scroll position.

Two small helpers are needed as well. InvalidateFrame updates the frame widget, because Invalidate only reaches the cells and a border colour change would leave the old edge on screen. GrabWindow grabs the frame's rectangle from its parent. Grabbing the parent is what pulls in the client widget drawn above the frame. It returns an empty image when the frame is missing or hidden, which matches the documented behaviour of being empty with no border or bars.

There are some edge cases. With a zero reserve, BottomReserveRect is empty and nothing changes from today. ClientRect still clamps to zero, so a reserve taller than the control gives an empty client area instead of a negative one. The hook runs for every frame paint, so PaintWindowFrame overrides have to be cheap and must cope with being called before any footer exists. TExStringGrid also has to call SetBottomReserve when the footer is shown or hidden, and InvalidateFrame when its border colour changes, with PaintBorder checking the look, the border style and flat mode. That code lives in the derived grid.

A test should check that ClientRect's height shrinks by exactly the reserve and that the horizontal bar moves down by the same amount. It should check that a reserve with no border still makes GrabWindow return an image, and that setting the reserve back to zero restores the old layout. Grabbing after a border colour change should show the new colour at the edge pixels. A negative reserve should read back as zero.